The install metrics keep the install identifier and the "first open already reported" flag only in memory, so every launch of the app gets a new install ID and reports first open again. That inflates install counts and makes install IDs useless for linking sessions. Both values should survive restarts, kept per app in the account library's secret storage, so the ID stays the same for the life of an install and first open is reported once. A storage failure must not crash the app or block metrics. markFirstOpenFired should report whether the flag was actually saved.

Right now VeldaneInstallMetrics keeps two process-global QHash tables keyed by app slug, guarded by a global QMutex. installID creates a lowercase, brace-less UUID the first time it is asked for each slug. shouldFireFirstOpen and markFirstOpenFired read and set an in-memory bool, and markFirstOpenFired always returns true. The comment in the file already says this is a stopgap until the library has secret storage. That storage now exists as KeychainStorage, built on the VeldaneAccountDataStorage interface, so the stopgap can go.

I will give each instance a shared_ptr to VeldaneAccountDataStorage. The slug constructor builds a KeychainStorage for that slug, whose service name already separates apps, so I no longer need the slug-keyed tables. A second constructor takes any storage, so tests can pass a fake in. The item names come from Keys::installID() and Keys::firstOpenFired(). KeychainStorage's kindOf already relies on those names to file both items as identifiers, not secrets, so the header must declare Keys with exactly those accessors, plus the new constructor and the m_storage member. I keep one mutex and make it a function-local static, which avoids a global's construction-order trouble. The lock makes each read-then-maybe-write run as one step within the process.

For installID, I read the stored bytes and accept them only if they decode as UTF-8 without error and are not empty. A stateless QStringDecoder checks this. Anything else counts as missing, and a fresh UUID is written. setData throws VeldaneError on failure. I catch it and still return the fresh ID, because a metrics call should not fail. The next call finds nothing and makes another ID. For the first-open flag, an item being present is what counts, and its contents are ignored. markFirstOpenFired returns true without writing when the item is already there. It writes "1" otherwise, and returns false if the write throws, so callers can tell when the flag was not saved.

Tests should use an in-memory fake storage. They should check three things about the ID:
- Two instances sharing the fake return the same install ID.
- Invalid UTF-8 or empty stored bytes produce a new, lowercase ID that is then stored.
- A throwing setData still yields an ID, and a second call gives a different one.

They should also check the flag:
- markFirstOpenFired returns false when the write throws, and shouldFireFirstOpen stays true.
- A second mark returns true without another write.
- shouldFireFirstOpen flips to false after a successful mark.